A POST whose body is framed by Transfer-Encoding (for example chunked) is handled today as if it had no body. The handler then runs the call without its form fields. A request that carries both Content-Length and Transfer-Encoding is also accepted, and the server picks one framing without saying so. Bodies framed this way should be refused with a clear status, not misread. A call that gives its length should keep working as before.

TakeContentLength walks the header lines. It strips out the Content-Length lines, keeps their one value and hands back the rest of the head. Every other header passes through untouched, Transfer-Encoding included. When no Content-Length is present the caller probably treats the body as empty. So a chunked POST reaches the api with no fields, and the chunked bytes are probably left on the stream. When both headers are present, Content-Length silently wins. I'm not adding chunked decoding here. The cleaner step is to notice Transfer-Encoding in the same loop and refuse. If it appears alongside a Content-Length, the answer is 400, since the two could disagree on where the body ends. If it appears alone, the answer is 501, because this server does not read such bodies. Both refusals go out as RequestRefused, which this code already throws.

The header name has to match case-insensitively after trimming. The request line must never count as a header, and a line without a colon must be skipped. The test posts the same fields chunked in four ways. One is plain "Transfer-Encoding: chunked". One is lowercase with extra space and "gzip, chunked". The other two put Content-Length before and after the Transfer-Encoding line. The first two expect 501 and the last two expect 400. Finally, the same fields sent with a length must still echo "framed".